Point layers are now stamped in horizontal bands on several threads when there are enough points, but no test checks that the result matches plain ordered drawing once markers overlap heavily and selection rings cross band edges. The existing tests use small sets that probably stay on the single-thread path. I want a test with thousands of points scattered over the view and slightly beyond, coloured by elevation and partly selected, whose picture must match, pixel for pixel, what a QPainter draws one marker at a time in set order. Without it, an ordering or seam error between bands could pass unnoticed.

The layer view no longer draws each point with a painter. It stamps a marker for each point and, for large layers, splits the picture into bands that are painted on separate threads. The fold of the point list that decides whether a kept stamp is still valid is also now computed block by block in parallel. The current tests of this view cover a line of points, points just outside the view, and a partial view of a wide set. I am not sure any of them has enough points to leave the single-thread path, and none of them makes many markers fight over the same pixel. In that situation only the drawing order decides the colour.

The risks are specific to banding. A marker or ring that crosses a band edge has to appear in both bands. Inside each band, later points still have to cover earlier ones. All rings have to be drawn after all markers, even when a ring's point sits in a different band from the markers it overlaps. Points just outside the view still have to reach in with their edges. An oracle that draws every marker in the set's order and then every ring checks all of these at once. I prefer that to comparing with the old code path, which I cannot run side by side.

The set has 6000 points from a seeded mt19937, so the test is repeatable. Widget positions are drawn in quarter pixels from -10 to 210. I convert them to world coordinates through the scene's mapping (widget 100 + 50x, 100 − 50y), and elevations run from −100 to 100. Every ninth point is put into the controller's selection, and the layer is selected so the rings show. The marker setting uses size 3 with the flag that, probably, colours markers by elevation. The oracle therefore takes each point's colour from the project's elevation colour mapper rather than using cyan. Each marker is a filled ellipse of radius 3 with a matching pen. Each ring is a 5-pixel black pen on an ellipse of radius 4, drawn with no brush.

The main edge case is rounding. A world point mapped back through conv does not land exactly on its quarter pixel. The stamps snap to the nearest quarter pixel, so the oracle has to snap its centres the same way before drawing, or antialiased edges would differ. The view also draws a scale bar on top of its items, which the oracle does not. I grab an empty scene first and compare only the pixels where that empty grab equals its background at pixel (1, 1). The oracle fills its background from that same pixel.

The test requires zero differing pixels. It also requires more than 30000 compared pixels, so that a mask which excludes most of the picture cannot make the test pass without checking anything. The file needs `<random>` for the generator and the distributions.